The input page is one large class that holds both its frame (sources, modes, second source, lock) and the whole equaliser. It also talks to the connector strip and the level and delay page through untyped window messages that carry the source in WPARAM and LPARAM. The equaliser should become a separate part of the page. The strip and the other page should reach the input page through ordinary typed calls. The input page's tests must follow this, so they keep checking the same behaviour: source clicks, the input lock, values out of range being ignored, and the level page hearing a change first.

Today the tests ask the page itself for the equaliser state with `page->Input()` and `page->EqEditable()`. Notifications go through `platform::SendMessage`: `WM_SOURCE_REPORTED` for a source made active elsewhere, and `WM_SOURCE_CHANGED` when the level and delay page changed it. The strip test builds a `Recorder` from `platform::MessageTarget<QObject>`, hands it to `SetOwner`, and filters `CInputConnectorStrip::kSourceMessage` in `WindowProc`. The level page in the global-pointer test overrides `WindowProc` and records `WM_SOURCE_CHANGED` as WPARAM/LPARAM pairs. The page header states the message contract in comments such as "WM_USER+601", and it keeps band constants, field kinds and message ids for the equaliser next to the frame's own.

Two things are wrong here. The equaliser and the frame share one class, so the band columns, the highlighted label and field, and the fader and bypass accessors all live on the page. And every source hand-off is a message whose arguments are untyped integers, so each receiver has to range-check an LPARAM that could hold anything. I am moving the equaliser into its own panel that the page owns, reached by `Eq()`. The strip gets a callback for its source. `CSourcePage` gets a virtual `OnSourceChanged(int, int)` that the input page and the level page override. I considered keeping the messages and only splitting the panel out, but the strip would still need an owner that knows message numbers, and test doubles would still override `WindowProc`. A typed virtual and a `std::function` handler say what is passed without that indirection.

In this test file, equaliser queries go through `page->Eq()`. The strip test drops the recorder and hands the strip a lambda that collects plain ints. It should still see 3 and then 4: the active connector is sent again, and the check moves only on a change. The level page double overrides `OnSourceChanged`, and `heard` becomes a vector of int pairs. It must still record {1, 1} after `processEvents`, which shows it heard first and saw the values from before the change.

The out-of-range test needs care. The messages that still exist stay in the table: `WM_GRAPH_BAND_CHANGED`, `WM_SLIDER_MOVED` and the bad `WM_COMMAND`s. The source, strip, band-selected, focus-step and enter-step entries become direct calls. The old `LPARAM(1) << 40` case cannot be expressed as an int, so I use 1 << 30 as the large value, along with 7, -1 and 1000. The strip calls keep 6, -3 and 1000, and `OnSourceChanged(1, 99)` keeps the bad previous value. On the panel I call `OnGraphBandSelected(31, 3)`, which is one past the last band since `kBandCount` is 31. I also call `OnFocusStep` with an unknown field id and `kKeyRight`, and `OnEnterStep(42)`. After all of these, `g_ActiveSource` must still be 3 and `g_SourceTable->current` still 6. No command should be sent, and band 5 of source 3 should be unchanged.

The lock-freeing path and the device-range test keep their structure. They now call `page->OnSourceChanged(1, 3)` and `page->OnSourceChanged(0, 3)` where they used to send messages. They still expect nothing to be sent, and the lock-freeing path still expects the equaliser to be editable, the right source button checked, and `Eq().Input()` to point at the right music record.

Other places have to move in step. The page source creates the panel in `InitControls` and wires the strip's handler to `OnStripSource`. The header includes the panel header and takes `kBandCount` and `kShownBands` from it. The level and delay tests do the same: typed overrides, a distances part reached by `Distances()`, `CLevelDelayDistances::ToggleOfType`, and `FocusNextField` in place of the focus-move message. Anything else that sends these messages probably still needs a look.